When a datum step is planned through WGS 84, the planner tells its legs apart by looking at operation codes. A leg whose operation has an empty code is taken to mean "no step", and a first leg is taken to be a definition's Helmert parameters only when its code reads "definition". A registry operation that happens to have an empty code, or that carries that word as its code, is then misread. Its step is dropped, or the joined operation takes the wrong area of use. Each leg should be recognised for what it actually is, whatever its code says.

Today `PlanTowgs84` builds two lists of `Operation`, one for each leg: from the source side to WGS 84, and from WGS 84 to the target side. Each list holds one of three things. It may hold the side's own Helmert parameters from `Towgs84Operation`. It may hold a default-constructed `Operation` with accuracy 0 that stands for "already on WGS 84". Or it may hold whatever the registry returns from `Operations`. The pairing loop then reads `f.code.empty()` and `g.code.empty()` as "no step". `Joined` decides whether the first leg holds everywhere by testing `first.code == "definition"`.

The trouble is that both tests read data fields as type tags. Any registry operation that comes back without a code would be treated as no step, so its leg would simply vanish from the described operation. Any registry operation whose code is the literal "definition" would have its area replaced by the second leg's area. The "definition" test also only works because of how `Towgs84Operation` names its result, which probably sits elsewhere and could drift without anyone noticing. The leg's kind is known for certain at the point where it is pushed, so that is where it should be recorded.

I'll wrap each entry in a small `Leg` struct that pairs an explicit kind (none, definition or registry) with its `Operation`. The `leg` lambda tags each push, and the vectors become `std::vector<Leg>`. The loop switches on `kind` and passes `g.op` or `f.op` to `Describe`. `Joined` takes the two legs and reads `firstLeg.kind` in place of the code. I could instead add a flag field to `Operation` itself. But `Operation` is shared with the registry and with `Describe`, and the flag only means something inside this planner, so a local wrapper keeps it contained. The "none" leg no longer needs the accuracy 0 set on it, because it is never joined and is described only when both sides are on WGS 84. Only the other leg's operation is used.

Edge cases: when both sides are on WGS 84 the loop still takes the first branch and describes an empty operation, which stays as it is today. That case is probably caught earlier anyway, but it still needs a look. `Joined` still concatenates code and name with " + ", so a registry leg without a code gives a name with an empty part. That is cosmetic and better than dropping the step. I should also check whether anything else calls `Joined`, since its signature changes.

A test should cover a registry operation with an empty code on either leg and check that it still shows up as a joined step, not a single leg. It should also cover a definition-based first leg joined to a registry second leg, and check that the area comes from the registry leg. The reverse order should keep the first leg's area. It is also worth checking that a registry operation coded "definition" no longer has its area swapped.